When a map holds a region too large to fit in one chunk, saving it quietly stores only part of that region. The save still reports plain success, so the user never learns the file is incomplete. The save result, and the console's "?save" message, should say that a region was cut.

Right now lay_out_head calls mapdata_write_regions and throws its answer away into a maybe_unused local. The only trace of a cut region is whatever the region writer logs to stderr. After that, finish_log returns MAPDATA_SAVE_OK whenever metadata was written, so the caller cannot tell a whole save from a cut one. I'll keep the flag in Head next to metadata and chunks. finish_log then returns a new result, MAPDATA_SAVE_REGIONS_CUT, when metadata was written but a region did not fit. NO_METADATA still wins, because in that case no regions are stored at all. The file is still written, as with NO_METADATA. Refusing to save would lose the rest of the map.

The header needs the new enum value. The console save command has to report it in red, the same way it reports the tileset-too-large case. In the region test, the oversized map is saved with mapdata_save_bytes. Its tiles are set to a fresh grid first. The test checks that the save returns the cut result and captures stderr so the writer's log stays quiet. A console test saves a checkerboard region covering the whole map and checks the red message.